Several test files each carry their own private copy of the same helper. It runs a shell command, captures its output and reports the exit status. The copies have drifted apart: they use different buffer sizes, different read loops and different field orders. I want every test to share a single implementation, so that fixing or adjusting command handling happens in one place.

Right now this test file defines its own Resultado struct, with an estado that defaults to -1 and a saida string. Its correr opens korva-mapa through popen with " 2>&1" appended. It reads the output in 4096-byte blocks with fread, then uses WIFEXITED/WEXITSTATUS on pclose to get the exit status, and leaves -1 when popen fails or the process does not exit normally. Another korva-mapa test repeats this almost exactly. A server test uses a 1024-byte buffer and an Execucao struct ordered the other way round. The korva-recursos test reads line by line with fgets.

I plan to move this into a shared comando.h that provides ResultadoComando and correrComando. Each file keeps its local name as an alias, so call sites that read estado and saida do not change. Each correr still builds the same command string, including its redirection. A fread-based read is probably the better shared choice over fgets, because it keeps embedded NULs and partial lines. The shared helper has to keep -1 for a failed popen and for abnormal termination. A small test could pin that down, along with output capture and exit-code passthrough.